The command-line tool and the window each read the connection settings (passive, TLS, CA file, CCSID, connection count) in their own way, so they can disagree. The same bad value should fail the same way whether it comes from Velmora.ini or from a command-line option. A CCSID given with --ccsid is not checked the way the CCSID key is. A relative --ca-file is not resolved from the current folder, unlike every other path on the command line. The check and message for --connections also differ from those for Connessioni. Options should override the file's values on top of one shared reading of it.

Today main fills flat fields of GlobalOptions: host, user, passive, tls, ca_file, ccsid as raw text, and connections as an int checked by CLI::Range(1, kMaxConnectionCount). Each field is then combined with Velmora.ini somewhere else. The window does its own reading through LoadConnectionSettings, LoadCcsidSetting and LoadConnectionCount, with error handling only for the count. The connection object also carries Host, Port, Passive, Tls, CaFile and Ccsid as separate members. So there are several paths from settings to a connection, and the command line checks its values by different rules than the file does.

The fix is for both front ends to go through one profile loader. The command line supplies only overrides, which options.profile holds as ProfileOverrides. I bind a reference to it once, and every profile option writes into it. --host and --user become option functions that assign into the profile. The passive and TLS flag callbacks set the profile's booleans, so whichever of --passive or --no-passive comes last probably decides. --work-dir and --trace do not belong to the profile and stay plain options on GlobalOptions.

For --ccsid I parse at once with ParseCcsid instead of keeping the text. A value the option rejects should fail the run just as a bad CCSID key would. ParseCcsid throws velmora::Error, and that is not a CLI::ParseError. I add a catch for velmora::Error next to the ParseError one and report it through PrintFailure with kFailed, not as bad usage with the help text. I need to check that ParseCcsid is now declared where main can reach it, since its declaration and kMaxCcsid leave the connection header.

For --connections I considered keeping CLI::Range, but then the message would not match the one for Connessioni. Instead I call ParseConnectionCount with "The option --connections" as the subject. I turn a ProfileValueError into CLI::ValidationError, so a wrong count is still a usage error with help. Because an option function loses the int type name, I set type_name("INT"). The help text builds "1 to N" from kMaxConnections, so the limit is written in one place. The old name kMaxConnectionCount has to go wherever else it is used.

For --ca-file, a relative name is resolved against the current folder with std::filesystem::absolute at parse time. The CertificatoCA key in Velmora.ini stays relative to the work folder, and a comment should say why the two differ. I should check how absolute behaves for an empty argument, because it may throw something other than velmora::Error and escape the handlers.

Beyond this file, the commands have to pass options.profile into the shared loader and put the result in the connection's Profile before Connect, replacing the old per-field copies. The window's FormCreate moves to LoadProfile with the safe-side policy. Tests should pin these down: --connections out of range exits with bad usage and the loader's message; --connections with non-numeric text does the same; a bad --ccsid exits as a failure, not bad usage; a relative --ca-file reaches the profile as a path under the current folder, not the work folder; and --no-tls after --tls leaves TLS off.